On the memo board, the first line of each row shows the date of the upcoming memo, for example "12天后 2026年05月22日 23:58 周五". In the board's font, a line like this can be too wide for its row, so the end gets cut off and the weekday, or even part of the time, is lost. Every date line, however long, should show in full. Where needed it should use a smaller font, but never smaller than 9 pixels. The lines should also use the row's width right up to the board's right edge instead of stopping short.

Today every row label comes from MakeLine, a plain TLabel set to a fixed 15-pixel-high box starting at x = 6 with width kBoardWidth - 10. That leaves a few pixels unused on the right, and with auto-size off, a caption wider than the box is simply clipped. The second line is free text and can stay as it is. The first line has a predictable worst case, a count of days plus a full date, time and weekday, and that is the one that overflows.

I could shorten the caption format or widen the board, but the board width is fixed by its layout, and the wording is what users expect. So I'll have the date label fit itself. A TLabel subclass overrides TextChanged, resets to the parent font, then measures the caption on a throwaway 1×1 TBitmap canvas using the label's font. It steps Font().Height up by one, which makes the font smaller because heights are negative, for as long as the text is wider than Width() and the height is still below -9. Resetting with SetParentFont(true) on each change is what lets a short caption go back to full size after a long one. The -9 floor means an extremely long caption could still clip, but for a legible board that is acceptable. MakeLine gets a flag to choose the subclass, and its width becomes kBoardWidth - 6, so the line runs to the right edge.

A test should create memos due 0 to 15 days out and, for every visible row, check three things: the measured caption width is no more than the label width, the font height is at most -9, and the label's right edge lies within the board's client width. It should also cover the longer "12天后" captions after scrolling.